The fuzz check for number text formats every value before it looks at whether the value is finite, so infinities and NaN still go through the formatter. The check should only format and compare values that are actually finite, keeping its text assertions meaningful.

Today checkNumberText calls convert::numberText twice and requires that both calls give the same text. Only after that does it return early when the value is not finite. So the determinism check runs on infinities and NaN too. The calculators around it are moving to an Outcome result built from Texts, and the arithmetic goes through Checked steps. My understanding is that those steps throw on a non-finite result, so the real calculators never hand such a value to numberText. Formatting it in the fuzz check exercises a path that production no longer reaches. It may also trip whatever numberText now does with such input, which I still need to confirm. Pinning down the formatter's non-finite behaviour here is not the goal.

The simplest fix is to move the finiteness guard to the top, before any formatting. Then the determinism requirement and the later figure and positional checks all see finite values only. I'll add a short comment so the guard's purpose is clear. A test should show that infinity and NaN return without calling the formatter, and that finite values still get the same text on repeated calls.